Choosing a background picture that cannot be shown, because the file is missing or is not a picture, goes wrong today. The user is told once, but the picture setting stays on. The editor may keep showing an earlier picture. At the next start of writing it is handed the bad bytes and turns button-face grey. A stored picture whose file has since gone causes the same confusion at start-up. Both the window and the editor should show the plain colour, as the message should promise. The stored path should be kept so the picture returns once the file is back.

When a chosen picture fails to decode or is missing, the chooser shows one message naming the path. It leaves `pictureBackgroundOn` true and gives the main window no picture. The editor is left alone, so if writing had already put `kOtherPng` on its ground, that older picture stays. When writing next starts, the editor is handed whatever bytes the path gave: an empty string for a missing file, or "not a picture" for the text file. `hasPictureGround()` then reports true. The root cause is that the flag stays on, so every later step treats the picture as active even though nothing usable was loaded.

I will make a failed picture turn `pictureBackgroundOn` off, and I will clear the editor's ground at once instead of waiting for the next start. That needs a way to take a picture off the editor. Calling `setBackgroundPicture` with empty bytes would only produce the grey face again. So `EditorView` gets `clearBackgroundPicture`, and both the fake and the Qt editor implement it. For the Qt one, the contract test grabs the viewport and compares two pixels against the palette's Base colour. That check should pin down both cases: clearing after a real picture, and clearing after bytes that gave only the button face, both restore the editor's own colour. Clearing twice must be harmless. The message text should say plainly that the window and editor will show the plain colour, "窗口和编辑框将显示纯色背景", so it matches what actually happens.

I will not delete the stored path from the settings when the file is gone. A file on an unplugged drive or a renamed folder may come back, and the user should not have to choose it again. So at start-up, a stored path that cannot be shown leaves the flag off and gives neither the window nor the editor a picture. It shows no message, because the user made no choice at this point. The ini entry under "软件设置"/"编辑框背景" stays exactly as it was written. The start-up test should also check that the editor text is not "欢迎使用Kalamo"; that text probably belongs to a different start path, and I need to confirm which greeting is expected here.

The edge cases are the two failure kinds, a missing file and text named .jpg, each crossed with whether the editor already showed an earlier picture. That makes four rows in the table-driven test. In the rows with a picture already shown, writing starts before the bad choice, and I assert `kOtherPng` is on the ground. After the choice, the ground must be empty immediately. In every row, the ground must still be empty once writing has started, and the message count must stay at one.

I still need to check where start-up loads the stored path and how it decides between a picture and the plain colour. That code should go through the same failure handling, so the two paths cannot drift apart.